Pressing Back or Next in the download guide is decided by asking the window whether that button is currently enabled. This ties the guide's behaviour to the window's widget state. Instead, the guide should decide from its own record of the button states that the current page set. That way a press is judged on what the guide itself painted.

Right now `press` asks `window.isEnabled` for `ID_NEXT` or `ID_BACK` and returns early when the button is disabled. `PaintGuidePage` is where those buttons get their state, through `apply` with `page->back` and `page->next`. Each of these carries an optional `enabled`. So the truth already passes through the painter. I'll have the painter keep a copy in a `GuideButtonStates` that lives in `DownloadState` next to `guide`, and `press` will read `context.state.buttons` instead of the window. I'll only overwrite a field when the page actually names `enabled`. Pages that leave a button alone then keep the previous value, the same way the window keeps its old state.

`PaintGuide` has to pass the new argument, and so do the header declaration and its comment. The existing tests also need a `GuideButtonStates` to pass in. A step outside the guide should still paint nothing and leave the buttons untouched. A test should check that painting a page records that page's enabled flags. It should also check that a later page which doesn't name a button keeps the earlier value. The default values of `GuideButtonStates` still need a look.